Two places that write a new settings-related file, the backup created before an edit and the staged replacement, each carry their own copy of the same write, chown, chmod, fsync and close sequence, including the errno bookkeeping around close. The copies can drift, and the reason the owner must be set before the mode is recorded on only one of them. I want one shared routine for filling and closing a freshly created file, with identical ordering and error reporting in both places, and no change in behaviour.

Today backUp and stageSettingsFile each end with the same sequence. They call writeAll, then setOwner (which also counts EPERM as success), then fchmod with the target mode, then fsync. They save errno, close the descriptor and fold the close result into the outcome. On failure they restore the saved errno so that errnoText reports the step that really failed, not a later one. Only stageSettingsFile has the comment that the owner goes first because changing it may clear mode bits. The backup path follows the same order without saying why.

I'll move the sequence into one helper, fillAndClose, that takes the fd, the text, the mode, the uid and the gid. It returns false with errno set by the failing step, and it always closes the fd. The ordering comment moves into the helper's description so both callers get it. Each caller keeps its own cleanup, because that is where they differ: backUp unlinks the half-written backup, and stageSettingsFile calls discardStaged. Each also keeps its own message text. I'm not folding file creation into the helper, because the two paths open their files differently, so the helper starts from an open fd.

One edge case matters. If a write fails and close then succeeds, errno must still come from the write. If everything else succeeds and only close fails, errno does not come from close, because saved holds whatever errno was before close. Both cases behave as before. Tests should check that a backup and a staged file keep the requested mode and owner. With a forced write failure, the reported error should name the write's errno, and the partial file should be removed.